The RPN calculator fuzz target assembles its own copy of the program by hand: display state, screen, message list, printer, keyboard, input mask, mask builders, data files, module states and a separate calculator object. This wiring can drift from how the real program connects these parts, so the fuzzer may exercise a setup the program never has. It should drive the topic through the program's own construction instead.

Today the fuzz entry point builds a FrameState, a Screen over the display, a MessageList, a Printer writing to "cat > /dev/null", a Keyboard on the no-type-ahead wrapper, then an InputMask, MaskBuilders and DataFiles. It feeds all of them into a TopicContext together with a ModuleStates, and calls tr on a standalone RpnCalculators with that context. Every constructor order and argument list is copied from the program. That means each new service the program adds, such as the key services that make F2 the topic help, has to be repeated here. The tests around it are moving the same way, to a session that runs the real Program in-process. So I want the fuzzer to construct a Program from the display, the keysOnly frontend and the print command, and take its context().

The calculator should then come from topic.module<RpnCalculators>() and not be a separate local, so it is the same module instance the program would use. Screen setup still happens through program.screen(), with loadColourRow and textMode called as before. The try block around tr and the ScriptEnded catch stay unchanged. I need to check that Program accepts the printer command as its third argument and exposes screen() and context(). Most of the ui headers and the printer header drop out in favour of frame/main_loop.h. The fuzzer should still run the topic until the step script ends, without crashing.